Errno-based OSErrors are raised from C++ in more than one way. The logging setup keeps its own one-off helper for the "not a regular file" case, while another module has a separate errno helper that cannot attach a filename. I want one shared way to raise an errno OSError that carries the filename, so errors look the same everywhere.

Today `drop_files_that_cannot_be_opened` opens each log file without blocking, closes the fd, and calls `raise_not_a_regular_log_file` when the path is not a regular file. That helper builds `OSError(EINVAL, message, filename)` and raises it with `PyExc_OSError` as the type. A second helper in the `ostrel_tool` namespace builds `OSError(code, message)` and raises it under the exception's own type, so errno subclasses like FileNotFoundError come through. It takes no filename. These two copies differ slightly, and neither covers both needs.

I plan to remove both and call one `ostrel::raise_os_error(code, message, filename)` here. The filename is probably optional, so callers in the other module keep working. Those callers still need a look. The comment about FIFOs, devices and sockets moves to the call site. Using the exception's own type is fine here: with EINVAL it is probably a plain OSError, and any subclass still satisfies `e.matches(PyExc_OSError)`, so the handler is still dropped and the error is kept as `first_error`. A test should put a FIFO at a log path and check three things: errno is EINVAL, `filename` is set, and the message text is unchanged.